Several engine modules each carry their own copy of the code that reads a group or ID membership file and turns a missing or damaged file into the usual engine failure. We want one shared way to do this, so every caller reports these failures the same way and the copies cannot drift apart.

In this file, read_solution_memberships switches on read_membership_file(id_file_name(k), ...) itself. OK returns, MISSING fails with "NO ID FILE IS AVAILABLE.", and DAMAGED calls temporary_id_file_error. Another module has the same switch in an anonymous-namespace read_id_file that takes the missing message as a parameter, and a third has the group-file version in read_group_file. Three near-identical switches are a maintenance hazard. I'll move read_group_file and read_id_file next to write_membership_file in the membership-file module, which then needs file_names.h, and drop the local copies.

The call here becomes read_id_file(k, engine.respondents_present, engine.members_a, "NO ID FILE IS AVAILABLE."). The argument order differs from the old read_membership_file call: k comes first, then n. I need to pass these carefully. The header also has to declare both functions so all the callers can see them. A test should check that a missing file still gives the same message and that a damaged file still goes to temporary_id_file_error.